The main window's controls, such as the output-folder option and path box, are public members that tests reach into directly. The partial-output helper also sits under the main window code, though it belongs with cutting. Tests should keep working once the window stops exposing those members.

This test, which covers how the program ends, sets the output folder by writing to w.optOtherFolder and w.txtOutPath as public members of frmMain. It also includes PartialOutput.h from the mainwindow directory. The header is moving under cut, so the include has to follow. The window's widgets are probably being made private, since the other tests and the bench now look them up by object name. Where a test touches one of frmMain's own controls, it goes through the shared test::Ctl<T>(w, "name") helper from WindowTestKit. The bench, which lacks that kit, calls findChild directly.

Lookup by name only works if every control has its objectName set to the old member name. Otherwise Ctl would probably hand back a null pointer and the test would crash rather than fail cleanly, so that helper still needs a look. The rest of this test should stay as it is: choosing the selection and preset, and expecting RunCutJob to return CutOutcome::Succeeded, which pins down that a cut still finishes once the controls are reached this way.